The view repaints by copying the whole scene picture on every paint event, even when only a small area, such as the spot under a stone in hand that follows the mouse, needs redrawing. The view should also show the stone in hand over the scene. Repaints should be cheap enough for smooth mouse following.

Today TPaintBox::paintEvent ignores its event, calls FApp.Picture().ToImage(), and draws that image at 0,0. ToImage builds a fresh QImage copy of the whole bitmap on each paint, and the whole widget is drawn whatever the dirty region is. Once the stone in hand is redrawn on every mouse move, that cost is paid many times a second. The view also has to show the scene with the hand over it, not the bare scene. So I will draw FApp.ShownPicture() and read the pixels through the bitmap's new Image() accessor, which returns a const reference with no copy. That reference stays valid only until the bitmap next changes, which is fine inside one paint call.

I will take event->rect() and draw only that source rectangle at the same position. This makes partial updates cheap. I am not handling the full region rectangle by rectangle: the bounding rect is simple and probably enough. A paint rect that reaches past the image edge should be clipped by drawImage itself, but a resized widget larger than the picture still needs a check. The SkipPainting early return stays as it is. The palette row delegate should make the same switch to Image(). A test should pin down that a partial update shows the same pixels as a full repaint, with the hand visible in the shown picture.